The module screen cannot work with a module file that may only be read. It should show such a file's variables and values, refuse any change to a definition, and still treat a missing file as a new, empty module. Saved games protected by checksums also need support. When a value is written and its checksums are rewritten with it, every variable lying in those rewritten bytes should show its new value. Rereading the saved game after it changes on disk should check the checksum rules again. Without this, the screen shows stale values and checksums that no longer match.

Today `LoadModule` asks `FileExists` about the module path. A missing file gives an empty module through `EmptyFirstSlot`. Otherwise `ReadModuleFile` assigns the file and calls `OpenFile` with the record size. That open asks for more than reading, so a module file that may only be read never gets its records loaded. I want `LoadModule` to try the ordinary open first with `TryOpenFile`. If that fails, it falls back to `TryOpenFileForReading` and records the result in `game.ModuleReadOnly`, which the screen uses to refuse edits and deletes. If neither open succeeds, the module is treated as new, as a missing file was before. `ModuleReadOnly` is cleared at the top so a flag left from an earlier module cannot carry over. `ReadModuleFile` then takes the already open `DosFile`, and its disk-read error names `file.Name` instead of a separate string. I should note that a file which exists but opens neither way now also counts as missing; that path needs a look to be sure it is what we want.

The checksum side comes next. Writing a value can change more than its own bytes: the write's checksums land in further spans, carried in `AlsoWritten`. `WriteValue` sets only the written variable's text, so a variable shown over a checksum field would keep its old value. After the write I walk `AlsoWritten` and call `RefreshValuesIn` for each span. Callers that refresh an undone or replayed write need the same coverage, so `RefreshWrittenValues` refreshes the main span and the extra spans together.

The rules that add variable values up need a name-to-number lookup. The command-line side already has one built on `ValueTexts` and `TextToWideNumber`. I cannot reuse that idea here, because a rule is computed in the middle of a write. At that point `ValueTexts` for the variable being written has not yet been set; `WriteValue` sets it only after the write reports `Written`. So `TableValues` reads the bytes afresh with `ReadValueText` for the first variable whose trimmed name matches, that has a numeric type, and that lies inside the save file. The name is trimmed because stored names may be padded. The text is parsed with `strtoll`, and the lookup counts as a success only if something was consumed and nothing is left over. A value with a fraction or other trailing text therefore reports failure instead of a truncated number. The closure captures the table and the game by reference, so they must outlive it, and the header comment says so.

The screen will also want to name the variable a checksum or a refused write touches. `FirstVariableIn` returns the first record, in table order, whose bytes overlap `count` bytes from `offset`, or -1 if none does. Both ends of the overlap test are inclusive. The record offset is read through `int32_t`, the same way `LiesInsideSaveFile` reads it, and the variable's width comes from `TypeSize`.

`RereadValues` runs when the save file changes on disk and during loading. After reading every value it now calls `RecheckChecksums(game)`, so the checksum status stays in step with the file. The header comments for `LoadModule` and `RereadValues` change to say this, and the module screen has to install `game.Checksums.Values` before the rules are used.

Tests should cover several cases. A read-only module file loads its records with `ModuleReadOnly` set. A missing file gives an empty table with the flag clear. A write whose checksum span covers another variable updates that variable's text. `TableValues` returns the bytes on disk rather than stale text, and rejects non-numeric types and partial parses. `FirstVariableIn` handles ranges that just touch a variable's first or last byte, and returns -1 for gaps.